The main window does not narrow gracefully. The add, new-word and delete buttons keep a fixed width and can run into each other or get their captions clipped. The word count can sit on top of the sort switch. The mode picture shrinks to a thin, broken-looking strip. In the settings panel, the sounds and words group boxes end at different right edges. The answer button is also wider than it needs to be.

At any window width, the controls should stay readable and not overlap. Captions should shrink their font rather than be cut off, and the two group boxes should line up on the right.

Today the caption-fitting helper, FitCaption, takes only a QAbstractButton and reads the text from the button. It starts from the dialog font and lowers the point size in half-point steps while the text, with '&' stripped, is wider than the button's width minus 4. It stops at 6.5 points and does nothing for a pixel-sized font. It is only called from ApplyLanguage for the toolbar. The word buttons therefore never get fitted, even though the layout is going to make them narrower.

I'll generalise the helper into FitText(QWidget*, const QString&). Taking the caption as an argument lets SetControlText pass the new text it has just set, without relying on whatever the widget reports. Taking a plain widget means the layout code can call it on controls looked up through Control(). The toolbar call then passes its own text. The header declaration changes with it.

SetControlText has to fit the text for IDC_ADD, IDC_NEW_WORD, IDC_DELETE and IDC_ANSWER_BUTTON. A language switch changes their captions without any resize, so without this the old fit would linger. The layout pass also refits these buttons after sizing them, because their width now depends on the window width. Fitting in both places costs little. One thing to check: SetControlText calls FitText with w, which is guarded elsewhere by "if (w)". I should confirm these four ids are always registered before their text is set, or the call dereferences null. The answer button's starting width drops from 60 to 48, which makes the shrink path more likely for long translations.

In LayoutSettingsPanel, each group box currently grows to take in the controls it frames, and each ends wherever its contents end. Rather than hard-coding a width, I'll record the furthest right() across the two groups after placing them. I'll then resize each one so its right edge matches, keeping its x and height. The +1 is needed because QRect::right() is inclusive. Growing only to the larger edge never cuts anything off.

A test should shrink the window step by step and check several things. The three word buttons must never overlap. Each fitted font must be at least 6.5 points, or the text must fit in the width minus 4. Both group boxes must report the same right edge. Switching language to a long translation must shrink the answer button's font. A pixel-sized dialog font must pass through unchanged.